The header for the FAddWord add-word window, like its source file, does not follow the project's formatting conventions. A blank line splits the Qt includes from the standard ones, trailing comments on the command declarations have one space before them instead of two, and the ask declaration wraps before the column limit. The files should be reformatted to the house style with no change in behaviour, so that the formatter leaves them alone.

The header currently has a blank line between the Qt includes (QMessageBox, QWidget) and the standard ones (functional, string, string_view). The comments after openList, choiceClicked, check, save and sortData are aligned in a column that sits only one space after choiceClicked's semicolon. The ask declaration breaks after the title parameter, even though the text parameter still fits on the first line. A formatter configured with two spaces before trailing comments and a long column limit, probably one that also merges include blocks, would rewrite all three spots. I am applying exactly what it would produce so that later behavioural changes are not mixed up with whitespace churn.

This is purely cosmetic. The declarations, their signatures and the wording of the comments stay the same. Merging the include groups keeps them in the same order, so nothing about include resolution changes. The matching source file needs the same treatment: its include blank line, the QTextBlock loop header in text(), and the warning string concatenation in saveList() should each be collapsed onto one line. There is nothing to test beyond the code still building. A useful check is that running the formatter again changes nothing.